On high-DPI displays (for example 144 or 192 DPI) the path bars above the download list look cramped. The gap between each bar's caption and its edit field, and the inset of the edit field inside its toolbar slot, stay at a fixed handful of pixels while text and toolbar images grow with the system DPI. The bars should keep the same proportions at every DPI that they have at 96 DPI. This belongs to a wider effort to make the main window, the status bar, the download list and the customize dialog all scale properly.

In the window layout code, LayOutBars places each path bar from kDownloadListBarId through kRefererBarId. It swaps in a caption separator that is captionSize[barId].cx + kCaptionMargin wide. It then sizes a field separator through FieldSeparatorWidth, which falls back to at least 2 * kFieldMargin. Finally it inflates the field separator's rectangle by -kFieldMargin horizontally and places the edit control there. kCaptionMargin and kFieldMargin are both 5 raw pixels. The caption width comes from measured text, so it already grows with DPI, and the button widths and gap are probably measured from the toolbar as well. Only these two margins ignore the system DPI, and that is why the bars look tight on large displays.

The rest of this work introduces a shared ScaleForDpi helper in app/display_scale.h. The status bar uses it for its icon room, the download list for column widths and state images, and the customize dialog for its pane gap. I use the same helper here rather than scaling by hand from GetDeviceCaps in this file, so every fixed pixel quantity in the app scales the same way. I leave the constants in 96-DPI units and add a comment saying so, and I scale them at each place they are used. Storing pre-scaled values would not work, because the constants are constexpr and the DPI is only known at run time.

I have to catch every use. The margin appears in the first pass for the caption separator, in the caption width passed to FieldSeparatorWidth, in the lower bound inside FieldSeparatorWidth, and in the InflateRect call. If any one of these is missed, the edit field no longer lines up with its separator. The lower bound of twice the scaled field margin keeps the field separator from going narrower than the combined insets on a narrow window. Even at that minimum, the InflateRect result can still leave a zero-width edit field, and the existing std::max(0L, …) in MoveWindow still guards against a negative width.

ScaleForDpi(5) at 96 DPI must return exactly 5, so the layout there stays pixel-identical. The helper's own tests should pin its rounding: the value at 96 DPI is unchanged, and at 144 and 192 DPI it scales by 1.5 and 2. The resource tests are already being extended to check the 36- and 48-pixel toolbar strips that go with those DPIs.